Resetting the journal state should not switch journaling on or off. Today the on/off switch lives inside the same state object that a reset replaces, so keeping it across a reset needs manual save-and-restore. The switch should simply survive any reset.

Right now `JournalState` holds the `on` flag next to the entries, call counts and failure schedules. `reset_journal` reads `journaling()` into a local, assigns a fresh `JournalState{}`, then calls `set_journaling` to put the flag back. It works, but any other path that replaces `journal_state()` wholesale silently turns journaling off. Whether such paths exist still needs a look. The flag is really a setting, not recorded state, so it belongs outside the struct.

I'll move it to a file-scope `journal_on` in the anonymous namespace. `journaling` and `set_journaling` then read and write that variable directly, and `reset_journal` shrinks to a single assignment. Callers keep the same API. A test should turn journaling on, add failures and entries, reset, and check both that `journaling()` is still true and that the entries and failures are empty. It should do the same with journaling off.